The chat-file fuzz harness (and its replay_chatfile test) still opens inputs through the old Flash-era document and starts a full GUI application with the offscreen platform, even though it only reads a chat file and writes it back. The document is being renamed to a chat design with clearer names, and the path helper is being renamed too. The harness needs to follow. It should exercise the reader without any display or GUI dependency, so that it runs quickly and on headless machines, while keeping the same behaviour for refused files.

Right now openAndWrite creates a heap FflashMovie and assigns it to the global currentMovie. It calls loadFromFile and then getXML, catches RivuError to get the refusal text, and calls closeDocument at the end to clean up. setUp sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It also builds appDir with addBackslash. The other tools that share this code are moving to ChatDesign, with readChatFile and chatFileText, and to withFolderSeparator from paths.h. So flashDoc.h and lib.h are no longer the right headers to include.

I make the design a local ChatDesign that lives on the stack. Its destructor replaces closeDocument and runs whether or not the read throws. That removes the leak risk and the global currentMovie pointer. I could have kept a heap object with an explicit close, but the benchmarks already use scoped designs, and scoping fits a fuzz loop better. For the application object, the chatfile tool starts a GUI only for publish, because that step measures label text with fonts. The fuzzer never publishes, so a QCoreApplication is enough, and the offscreen variable can go. A side effect to keep in mind: without a GUI, labels probably keep the sizes the file gives them instead of being measured. This is probably fine for round-tripping, but I should confirm that the written text does not depend on measured font sizes.

The include set becomes errors.h, chatDesign.h, paths.h and programFolder.h. I need to check that the last of these still provides whatever setUp relies on beyond this one call. The tests should show two things: every seed and regression input gives the same accept or refuse outcome and the same written text as before, and the replay test runs in an environment with no display.